The render engine keeps its scene description, its per-frame view setup and its pool of piece states together in one builder object. That makes it hard to tell what a tile's traversal depends on. I want these concerns separated. Tile rendering should read its stop request from the scene and no longer from a frame-wide builder, and its behaviour should stay exactly as it is.

TileContext::walkPieces walks the queue of pieces for a batch of rays. It checks frame.stop before it starts, on every loop iteration, after a kEndWalk split and on the way out. The flag it reads belongs to the frame object, which is probably the old all-in-one builder. Elsewhere the builder is being split apart. The state pool goes behind pool(), the camera frame and lights move into a FrameView built by setUpView, and the description becomes Scene. With that split, a stop request is a property of the scene being rendered and not of a frame's view. So the tile context should consult scene.stop. It still calls resetStates() and head() directly here, so its own members probably wrap the pool. I'll leave those as they are.

Every return still yields the negation of the stop flag, and the loop still ends when the head is empty or a stop is seen. TileContext needs a scene member, and I still need to check that it is wired up correctly. A test should confirm that setting the stop flag during a walk ends it early and makes walkPieces return false. Without a stop, it should return true.